The daily game has to give every player the same board on a given date. Today the launcher's colours and the rows pushed in at the ceiling are drawn from the shared game sequence, so one day's game does not repeat. Both should come from the day's seeding, as the field already does.

At present DrawPresentColour loops on GameRand() % 8 until it lands on a colour still present, and DropCeiling fills row 0 with GameRand() % 8 + 1 for each cell up to RowLength(0). Both read the single game sequence. In the daily game the field is meant to come from a generator seeded by the date, and the header now declares separate row and colour generators for that. While these two spots call GameRand, the rows and the launcher's colours follow whatever the sequence last did, so two players on the same date get different games.

I'm replacing the two calls with RowRand() and ColourRand(). Outside the daily game these fall back to GameRand(), so ordinary play and retries should draw exactly as before. ColourRand's body still needs a look to be sure it mirrors RowRand. I'm keeping rows and colours on separate streams rather than one daily generator. That way the number of rejected tries in DrawPresentColour, which depends on the colours still on the board, cannot shift the rows. It also stops the first pushed row from repeating the field's first row, as the seeding comment warns. A test should start the daily game twice with the same date and check that the rows and launcher colours are the same both times. It should also show that a non-daily game's draw count is unchanged.